Sending one small RTP packet per frame costs too much when a process runs many low-rate streams, such as Opus audio. Each push goes through the full batch machinery, both in the frame queue and in the socket's sendmmsg path, even when there is one datagram of a couple of pieces. I want that common case to do less work per packet. The bytes on the wire, sequence numbers, handler view, counters, and error reporting and logging must stay exactly as they are now.

Today raw_sendtov always goes through the batch route. It takes the per-thread send_scratch, grows its sizes and other buffers to the packet count, and only then builds the mmsghdr array for sendmmsg. For a lone datagram that is pure overhead. I am adding a fast path at the top for count == 1 with at most k_stack_pieces (8) pieces. It fills an iovec array on the stack and a single zeroed mmsghdr, sets the destination through fill_destination, and retries sendmmsg on EINTR. I keep a cap on the piece count rather than allocating, so the stack array can never overflow, and anything larger still falls through to the scratch path. I also bypass the GSO logic, which has no work for one datagram anyway. The error handling has to match the batch path exactly. A return of 0 becomes EAGAIN, "sendmmsg(2) failed" is logged, bytes_sent is set to -1, and RTP_SEND_FAILED is returned. bytes_sent is set to total_length before the send, as I believe the other path does, though I still need to check that.

This pairs with frame_queue::send_single, which passes a one-element packet_vector with two pieces (header and payload), so it lands on this path. The test compares single sends against the transaction path. It checks sequence numbers, timestamps, markers, the handler's two pieces with the payload passed by reference, and the packet count. It also checks that a scripted -EPERM sendmmsg failure is reported and logged the same way.